When the game screen is left, it keeps holding its menus, open dialogs, background cross-fade and completion particles until the next load. Leaving the screen should release all of them, so that it holds nothing until it is entered again and the next entry builds everything fresh. Any dialog that is open when it is dropped should be closed properly, not just discarded.

Today TGameScreen::Load resets CompletionParticles, the six dialog pointers (RestartInput, NewInput, QuitInput, NameInput, SaveGameNameInput, OKInput) and CrossFade, then clears ShowingInput. Nothing runs when the screen is left, so all of that state, plus the four menus and endLevelMenu, stays alive between visits. Load also only resets the dialog pointers without calling Kill on them, so any cleanup a dialog does in Kill is skipped.

I'll override Kill on TGameScreen and move the dialog and effect teardown into one private helper that both Load and Kill call. That way there is a single list to keep in sync. For each dialog the helper calls Kill when the pointer is set and then resets it, and it clears ShowingInput. Kill then also resets NumberMenu, MainMenu, PuzzleMenu, CustomPuzzleMenu and endLevelMenu, and chains to TScreen::Kill. Load still creates endLevelMenu after the helper runs, and BuildMenus presumably rebuilds the other menus on entry, though that still needs a check. The header needs both declarations, and its top comment should say the screen holds nothing once left. A test should leave the screen with a dialog open and check that every pointer is empty and that dialog's Kill ran once. It should also check that re-entering works normally.